The shared UI objects (theme, message host, view state, helpers) are only reachable in QML after someone calls an attach step that registers "Quorel.Ui" types by hand. We want them registered declaratively as Quorel.App singletons, one set per engine, with the app library's symbols exported so other modules and tests can link against it.

Today SharedUi is built by the caller, and attach() registers the QML types once per process through registerSharedUiTypes() under "Quorel.Ui" 1.0. TransientMessages is a plain QObject with no QML registration macros, so QML can only see it through that manual path. That ties registration to whoever remembers to call attach(). I'll move to declarative registration instead: TransientMessages gets QML_NAMED_ELEMENT(Messages) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that hands back the instance belonging to the engine's SharedUi. SharedUi gets a private constructor and a static of(engine) that makes the set on first use, owned by the engine. Theme and Ui get the same treatment, and Preferences gets QML_ELEMENT with QML_UNCREATABLE.

The library is probably built as a shared library now, so the class needs QUOREL_APP_EXPORT from app_export.h. The free functions in the other headers need it too. A test should check that create() and SharedUi::of() return the same object for one engine, and a different one for a second engine.